The impact graph tool writes one line for every affected symbol, however many there are. A symbol with a wide blast radius, or a large `depth`, produces a huge reply that buries the useful part and costs the agent a lot of context. The reply should list only a bounded number of symbols and say plainly how many more were left out, with a hint that a smaller `depth` narrows it. When the walk reached its limit, the headline count should also stop claiming to be the exact total.

Today `format_graph_nodes` loops over every `ImpactEntry`. For each one it looks up the first matching `CodeNode` to get its kind, file and line, then writes an indented bullet. Nothing limits the loop. `tool_get_impact_graph` then prints "**N symbols** potentially affected" from `radius.total_affected`. The blast-radius walk probably stops at `impact::kMaxAffected`, so when it hits that cap the number printed is a floor, but the text reads as an exact total.

I'll take `min(entries.size(), impact::kMaxAffected)` and iterate over that prefix with a `std::span(...).first(listed)`. That leaves the existing lookup and indent logic alone. I'm reusing the walk's own bound instead of adding a separate listing limit, so the two numbers can't drift apart. When entries are dropped, a trailing unindented bullet gives the count not listed and the number that were shown, and suggests a smaller `depth`. In the headline, I prefix "at least " whenever `total_affected >= kMaxAffected`.

Edge case: exactly `kMaxAffected` entries prints every one with no trailer, yet the headline still says "at least". That is correct, because reaching the cap means the walk may have stopped early. Fewer entries leave the output unchanged. The includes need `<algorithm>` and `<span>`. A test should build more than the cap's worth of entries. It should check that exactly the cap's worth of bullets appear, followed by the "more not listed" line with the right remainder. It should also check the "at least" headline, and that a small graph's output is byte-identical to before.